When a task's notes are expanded and the row ends up shorter than the height measured for those notes, the notes are placed relative to the row's bottom and climb up over the task's title, so the two overlap. The title has to stay readable. In a short row, the notes should start just under the title and run on past the row's end. In a row tall enough for them, they should keep their usual place above the bottom margin. This matters most for long notes, where the row can't grow to fit them.

Today, when the layout is not unbounded, `TDLayOutTaskRow` places the open notes frame at `frame.bottom() - noteHeight - kNoteBottomMargin`. It never checks that position against the title. The row is probably not always as tall as the measured height, since there seems to be a limit on how tall the outline can make a row. When the row is shorter, that subtraction puts the notes' top above `title.bottom() + 1`, and they paint over the title. My fix is to take the larger of "under the title" and the bottom-anchored position. A tall row then keeps its notes bottom-aligned, and a short one starts them under the title. I keep the frame's height as measured rather than clipping it to the row, so the frame reaches past the row's bottom. The comment on `noteFrame` should say so.

A frame that overruns the row has to be clipped when it is painted. So `TDTaskCell::paint` should intersect `option.rect` with any clip the view already set, instead of replacing it. Note drawing can then skip whatever lies outside the visible part, which is worth having for very long notes.

The test should pin several row heights, each against the layout's own measured note height and title bottom:
- as measured, where the notes sit directly under the title;
- thirty taller, where they move down by thirty;
- a line short, a title plus one line, and just the 26-pixel title row, where they all stay under the title.

In every case the note frame keeps its x, width and full height. The title frame matches the measured one shifted to the row's top.